When a reload moves many nodes of a large graph, synchronising the node and branch layers is slower than it should be. There is also a correctness gap. If a node's layer is left where it is because both its old and new places are out of view, the branch check for that child still judges from the layer's old position. A branch whose line now passes through the visible area can therefore stay undocked. Branches should be judged against where a left-behind child actually goes, and the per-node passes should be cheaper on big graphs.

Today syncNodeLayers walks plan.visit and looks up each node's cached layer with layerOf. For a node that only moved, it either marks the node in index.leftBehind, because leavesNodeBehind finds both places out of view, or it moves the layer. Later, updateBranchLayers walks the same visit order using visitedLayers. For each branch end it asks leavesBranchBehind whether the branch can stay undocked, passing the parent and child layers. When the child's node was left behind, its layer still sits at the old frame. The branch test therefore sees a stale child position, even though the line to the child's new frame may cross the view. The result is a branch left undocked that should be docked.

To fix this, leavesNodeBehind should report the frame it decided the layer belongs at, which is the node's frame. I will keep that frame in a per-visit array, leftFor, sized like leftBehind. In updateBranchLayers, when the end is the child's and that child was left behind, I pass a pointer to its leftFor entry as childTo, and otherwise nullptr. The declarations change accordingly. I will not move the layer eagerly just to make the geometry right, because skipping that move is the whole point of leaving it behind. Carrying the destination rectangle costs one Rect per visit. The `known` guard must now also require that leftBehind has the same size as visitedLayers, so that indexing leftBehind[i] and leftFor[i] is valid whenever visitedLayers is trusted.

A second subtlety is docking. dockBranchLayer can call settleNode on a parent, which moves that layer to its node now. A layer settled that way is no longer really left behind, so its flag and saved frame go stale. In synchronize I will point index_->markedUIDs at plan.visitUIDs for the span covering syncNodeLayers, updateNodeLayerPositions and updateBranchLayers, and reset it to nullptr afterwards. The settling code can then probably find the visit slot and clear the mark. That settling side still needs checking. It must tolerate markedUIDs being null outside this window, and a UID can appear in the visit more than once only if the plan allows it, which I should confirm.

For speed, the node loop touches layers in an order that is unrelated to where they sit in memory. I will prefetch the layer six visits ahead. That covers the first 192 bytes in 64-byte steps, plus unsettledSlot, which is what the moved-only path reads. The fetch skips null layers and stops near the end of the visit list. It is only a hint, so a wrong guess about the layout costs time, not correctness. The figures are assumptions about NodeLayer's layout and are worth revisiting if the struct changes. In planReload, onlyMovedNow does up to three hash-set lookups per node. Those sets are small, so I will merge them once into a sorted, deduplicated heldBackUIDs and use binary_search. The createdBranches check becomes contains, purely for readability.

Edge cases include a visit whose layer is missing or detached, where leftBehind stays 0 and leftFor is never read. Another is a parent end, where childTo must stay null. A third is a full plan, where visitedLayers may not match, so `known` is false and no left-behind data is used.

Tests should pin several cases. A child moved from one off-screen spot to another, with the branch line now crossing the view, must get its branch docked. A child moved between off-screen spots whose line stays off-screen must keep the branch undocked. A parent settled during docking must not later be treated as left behind. The planReload change must classify reparented, touched and waiting nodes exactly as before.